The CGM view tests build synthetic mouse events twice, in two different ways: the factory-view test's sender still reports the left button held on release, unlike the zoom tests' sender. The tests should share one event sender, so every test drives the view with realistic events.

Right now the zoom test file has its own file-local `mouse` helper. It clears the held buttons on `MouseButtonRelease` and sends the event through `QApplication::sendEvent`. The factory test instead has a lambda that always passes `Qt::LeftButton` as the held buttons. I want both to use one helper. The natural home is the shared fixture header, as an inline free function, so the header also needs to include `QMouseEvent` and `QApplication`. The two test files then drop their local copies and their own `QMouseEvent` include. In the factory test, a release now carries no held buttons and a double click still carries the left button. That is closer to real input.

Related duplication sits in the muncher: its filter repeats the zoom band's list of press, move and release. I'll have `ZoomHandler` expose that list as a static predicate and let `MouseEventMuncher` use it, so the two cannot drift apart. The factory test should still pin that the spy behind the muncher sees no press, move or release (`eaten` is 0), sees one double click, and that `zoomChanged` never fires.